The heartbeat date file is read whole, however large it is. Today any failed read is treated as a first heartbeat, and the file is never named or kept aside. The read should have a size limit. A file that exists but cannot be read should be kept aside with a warning saying its dates start over, like other damaged settings files.

Right now heartbeatDictionaryWithFileURL calls AtomicFile::readFile with no size limit. It returns an empty dictionary whenever the read fails or the bytes are empty. That hides two different cases. A missing file is a genuine first heartbeat. Anything else that fails to read is a damaged or unusable file, and it sits there unnoticed until the next write replaces it. The preferences, interactive-guide and frames code are moving to a maximum byte count and to AtomicFile::anythingAt, so this reader should do the same. I'll pass kMaximumFileBytes to readFile. It probably needs declaring for this class; I still need to check that.

When the read fails and anythingAt reports something at the path, I call DamagedFile::keepAsideWithWarning with "heartbeat file" and "its dates start over", then return empty as before. Using anythingAt rather than fileExists means a dangling link or a FIFO also gets named and is not mistaken for missing.

Bytes that read fine but fail to unarchive still fall through to the existing path, which I leave alone. Unlike the preferences code, I do not track files left in place. If the keep-aside fails, the warning can probably come again on every read.

Tests should cover four cases. A missing file gives an empty result and no warning. An oversized file and a dangling link are each kept aside or warned about. An empty regular file gives an empty result and no warning.